Rendering a stored answer into HTML always builds a fresh string for each formatter, and the as-is path first splits the text into separate lines and then joins them again. Code that assembles a larger page pays for a temporary string per answer and then copies it into its own buffer. I want each formatter, and the stored-answer renderer, to be able to write straight into a buffer the caller already holds. Existing content in that buffer must stay untouched. The existing string-returning functions should keep working for current callers with the same output as before.

Today `SmartFormat`, `RetainLinefeeds` and `RetainFormat` each create a local `std::string`, reserve about a quarter more than the input, walk the text with `ForEachLine`, and return the result. `RenderStoredAnswer` views the stored answer, picks a formatter by `answer.format`, and returns it in a `std::optional`. For formats above `TextFormat::AsIs` it returns `std::nullopt`. The `AsIs` case calls `JoinLinesCrLf(SplitLines(...))`, which builds an intermediate collection of lines. A caller composing a page can only append the returned string, so every answer costs at least one extra allocation and copy.

I'll make buffer-appending versions the primary implementations and turn the old names into thin wrappers that start from an empty string. Keeping the string versions as primary and appending their results would not remove the temporary, so it has to be this way round. A small template helper takes the append function and returns the filled string, so the three wrappers don't repeat the same body. `RenderStoredAnswer` keeps its optional return by checking a bool from the appending form. That form returns false before writing anything, so on failure the caller's buffer is left as it was.

The delicate part is trimming the trailing separator. The current code removes the last `kCrLf` when `out` is non-empty. In a shared buffer that test is wrong, because it could strip bytes the caller wrote earlier. So I record `out.size()` at entry and trim only if the size grew past that point. `RetainFormat` always writes "<pre>" and `kCrLf` first, so its unconditional resize still removes only its own separator, either the last line's or the one after "<pre>" for empty input. I'm dropping the `reserve` calls, since reserving on a caller's buffer from the input size alone isn't a good fit. Callers who care can reserve themselves. The wrappers no longer reserve either, which is a minor cost.

For `AsIs` I'll append each line followed by `kCrLf` directly, instead of splitting and joining. I still need to check whether `JoinLinesCrLf` adds a separator after the last line and whether `SplitLines` splits lines exactly the way `ForEachLine` does. If either differs, this case would no longer match the old output, and I'd need to handle the final separator the same way the other formatters do.

Tests should check that each wrapper gives the same output as before for empty input, a single line, blank lines (the `<P>` case) and multiple lines. They should also append each formatter into a buffer that already has content and check that the prefix survives, including when the appended text is empty. For an unknown format above `AsIs`, the test should check that the appending form returns false with the buffer unchanged, and that `RenderStoredAnswer` returns `std::nullopt`. The `AsIs` output should be pinned byte for byte, trailing separator included. Any callers that would benefit from appending directly probably need updating separately.